When a host passes parameter values outside their intended range, the loudness compensation in KalvoAlgo::setInternalVariables produces NaN. Examples are a polar pattern above 1 or a mic angle beyond 90 degrees. The NaN then spreads into the pattern and angle compensation factors and the normalisation values, and probably into the audio output. Out-of-range input should instead give finite, sensible compensation values. The result should match the clamped in-range behaviour, and values that are already in range should come out exactly as before.

Right now setInternalVariables raises a sine to a fractional power in four places. It computes frontAngleComp and rearAngleComp as 1 minus q times a sine to the power 0.7, and u and u2 as a sine of (1 − p)·π/4 or (1 − p2)·π/4 to the power 0.85. For patterns and angles in range these sines are never negative. If p goes above 1, though, (1 − p) turns negative and so does its sine. An angle beyond 90 degrees pushes 2·|theta − 0.001| past 180 degrees, and that sine goes negative too. std::pow of a negative base with a non-integer exponent returns NaN. The NaN then poisons frontPatternComp, rearPatternComp, frontNorm and rearNorm.

I'll put a small helper in the anonymous-namespace area beside shelfCoefficient. It returns its argument when positive and 0 otherwise, and I'll wrap each of the four bases in it. Clamping the parameters themselves upstream would also work. But the parameters feed other terms, such as the balance calculations, where out-of-range values may be intended or harmless. Guarding only the power bases is local and leaves in-range results bit-identical. I considered std::max, but the explicit comparison also maps a NaN input to 0. That does no harm here. A base of exactly 0 gives pow 0, which matches the limit.

There are edge cases to check. With the base clamped to 0, frontAngleComp becomes 1, so the division by frontAngleComp stays finite. frontNorm and rearNorm still divide by q, so I should see whether q can be 0, though that is outside this fix. A test should set p and p2 above 1 and theta and theta2 beyond 90, then assert that every compensation and norm value is finite. It should also assert that in-range values match the current results.